Restoring from an archive has two quiet gaps. If an archive holds the same file name twice, the later entry overwrites the file the first one produced, and the report says nothing about it. If a user selects the backup's own manifest by its exact name, nothing is restored and the report is empty too, so the request just vanishes. I want the first file of a repeated name kept and every later one reported as not restored, with a clear reason. A manifest asked for by name should also be reported as not restored. Silent losses make a restore report untrustworthy.

Today `ArchiveRestore::restore` walks `m_entries` and keeps every entry that `isSelected` accepts, unless its name is in `manifests`. Those entries are skipped without a trace. Every other selected entry goes to `ParallelRestore`, which gets the selection, a count and the `manifests` set as `leftOut`. Each worker re-reads the archive, checks each name against the selection and `leftOut`, and counts matches up to its ticket. Nothing compares names between entries. Two entries called `before.txt` both get written, and the second replaces the first on disk. The report still counts both as restored.

The manifest case is a question of what to report. For an empty selection (restore everything) or a folder selection like `.vaultwise`, leaving the manifest out quietly is correct, because the user never asked for it as a file. When `request.selection` contains the manifest's exact name, though, the user did ask for it. So it belongs in `report->notRestored` with a reason saying it is the backup's manifest and not a file. Checking `request.selection.contains(entry.name)` draws exactly that line. For duplicates, I keep a set of file names already taken in the same loop. A later non-folder entry whose name is already in the set is named in the report with a reason mentioning that the name appears more than once, and it is not selected. Folder entries are left out of this check, because a repeated folder does no harm.

Skipping duplicates in the outer loop breaks the worker's matching. The worker finds its ticket by counting name matches, and a name-based filter cannot tell a first `before.txt` from a second. I could pass the duplicate set down as well, but the worker would then have to reproduce the outer loop's logic exactly. It is simpler to pass the positions of the chosen entries in the central directory. I collect them in ascending order as `indexes` while walking `m_entries`. The worker then compares `entry->index` against `m_entries.at(ticket)`. That drops the selection, count and `leftOut` parameters from `ParallelRestore`. I still need to confirm that the reader's index matches the position in `m_entries`. `isEncrypted` should probably take the selection too, so that an encrypted entry outside the selection does not force a password prompt.

Some edge cases need care. A duplicate that is also a manifest is reported once, as a manifest, because that check comes first. The first entry wins even if a later one would have been valid. The order of `report.notRestored` follows archive order, so the selection test can compare it as an exact list.

In the tests, `refusesHostileEntries_data` gets a row that adds a second `before.txt` with different content, expecting a reason containing "more than once". The shared test body already requires two restored files and the tree `after.txt`, `before.txt`. I add a check that `before.txt` still holds "before", which catches the overwrite itself and not only the missing message.

`selection` gains a third column listing the names reported as not restored, and the archive gains a `.vaultwise/manifest` entry. The rows pin down the three cases. "all" restores the four files and names nothing. Selecting `.vaultwise/manifest` restores nothing and names it. Selecting `.vaultwise` restores nothing and names nothing. The existing rows get an empty third column, which confirms the extra manifest entry does not disturb folder and namesake matching.